Several Qt settings dialogs each carry their own private copies of the same small radio-button and spin-box helpers: checking a button by id, reading the checked id with a fallback, and building choice groups, group boxes and number boxes. The duplicates should become one shared implementation, so that the dialogs stay consistent and later fixes land in one place.

In this file's anonymous namespace, Check looks up a button in a QButtonGroup by id and sets it checked if it exists. Checked returns checkedId(), or the given fallback when no button is checked and the id is negative. Most of the other dialogs hold near-identical copies of these two, and some also copy AddChoices, Box and NumberBox. I am moving all of them into platform/qt/dialog_controls.h under the platform namespace. I leave AddRadio and the painting code here because they are specific to this dialog.

I am pulling the shared versions in with using-declarations inside the anonymous namespace rather than qualifying every call. That way the call sites stay as they are. The behaviour has to stay exactly the same: an id that is not in the group must be silently ignored, and the fallback must be returned whenever checkedId() is negative. A test should pin down both cases against the shared versions.